Several parts of the Fock-space code each build their own table of state counts (binomial coefficients) and their own loop for ranking a Fock state. The packed accumulator is one of them, keeping a private binomial table with its own indexing. These copies can quietly disagree in layout or ordering. I want the accumulator to use one common source for state counts and ranks, with the ranks it produces unchanged, so ranking is defined and checked in one place.

Today `PackedAccumulator` fills `binomials_` with C(k + t, k) in rows of length `stride_` (max photons + 1). `rank_of` walks the modes from 0, unpacking `bits()` at a time from the key. It subtracts `row[s]`, adds the mode's photons to `s`, and adds `row[s]`, which gives a colex rank and the total photon count. The constructor reads the last row to get the number of states per photon count, and `fill_successors` indexes rows by mode for its above/below deltas. The same counts now live in a shared `FockStateRanks` table, taken from what was `PartialCounts` in the fs_map code. So I drop `binomials_`/`stride_` and build `ranks_(m, max_photons)`. `rank_of` becomes a call to its colex rank-and-count with a lambda that peels one mode's photons off the key each call. `key` is a by-value parameter, so mutating it through the capture is fine.

The catch is layout. The shared table is keyed by suffix, meaning states of c photons on modes v..m-1, and has a leading zero column for c = -1. The old row for mode a therefore sits at row m-1-a, offset by one. I'll wrap that in a small `row_of` in `fill_successors` rather than scatter the arithmetic. The per-count total becomes `count(0, n)`, and the dense loop runs n from 0 to `max_photons()` inclusive, the same range as before. The overflow argument stays, since the largest count is still C(m - 1 + t, m - 1). A test should check that, for every photon count, ranks form a bijection onto 0..count-1 and match the old values, that the returned count equals the photon total, and that successor ranks agree.